The test helper that stands in for the contacts service over D-Bus is heavier than it needs to be. Tests compare a decoded record's property names with a method call rather than a plain list. They also have no signal to wait on when a request is answered, so they must poll. The helper should stay lean and easy to assert against while the suite is trimmed and merged.

Right now a Record keeps its properties as a list of name/value pairs. It has a hand-written loop in value() that looks up a name, and a names() method that rebuilds a QStringList on every call. record() appends each decoded pair to that list. I'll store names and values as two parallel lists, QStringList names and QVariantList values, filled together while decoding. Then value() becomes values.value(names.indexOf(name)). A missing name gives -1, and QList::value returns a default QVariant for it, so the old "not found" result holds without a loop. Tests can compare names against a QStringList directly. The one in withoutHandler does that with the six service property names, so its call site loses the parentheses. Any other names() callers still need a look.

I'm also adding an answered() signal, emitted at the end of onRequestFinished for every reply, whether partial or final. Tests can then wait on it with a spy instead of polling the completed list. Emitting it after completed is updated means a listener sees the state already current. It also fires for non-final parts, which a test of the split large answer could count.